Thumbnail building reads several files ahead at once, each in its own decoder, and every one of those reads may take the whole picture memory budget. Several large files decoding together can therefore use several times the budget. The reads side by side should share the budget between them. A file that is too big for its share, but would fit the whole budget, should still get a thumbnail, so the budget limit must not cost a picture it could allow.

Today ThumbnailReadAhead::ask starts a PictureReading for up to kAhead files with a plain request and no budget of its own. take() pulls the answer of the front read, and drop() just clears the deque. The shown file plus kAhead ahead may be decoding at once, so I'll give each non-alone read pictureMemoryBudget() / (kAhead + 1) and build it in one place, a static readOf(path, lowerExt, alone). The catch is a picture that is refused as TooLarge under its share. It should be read again alone with the full budget, with the other reads let go. That can't happen inside take() without blocking, so I'm adding answered(path, lowerExt). It asks for path itself if it isn't the front read, and returns false until the front read has answered. When the answer is a TooLarge refusal whose sides are allowed and which fits memory (pictureSidesAllowed, pictureFitsMemory), it drops everything, queues an alone read and returns false.

Looking at the answer consumes it, so I keep it in an optional taken_ that take() uses before asking the reading. drop() must reset taken_ too, or a stale answer would be handed to the next file. An alone read that answers is final: no second retry. A test should pin three things. A picture over its share but within the budget still decodes. A refusal that wouldn't fit even alone stays refused. And after a drop, no leftover answer reaches the next file.